When the animation files are copied out with "copy all", a soundtrack or background image that cannot be found is skipped without a word. The frames that go missing are listed in the copy report. Missing side files should be listed the same way, so the user knows the published page will lack them.

In CopyAnimationFiles, when copyAll is set, every frame image goes through copyOne. Then the soundtrack and backImage are copied only if they are non-empty and QFileInfo says they are files. A side file that is set but missing drops out of that condition with nothing recorded. So the report looks clean while the page will miss the file. I want an empty path still skipped, since it means no file was chosen. Any other path that cannot be copied should go into r.failures with a "cannot be found" line, the way the frames are reported.

I also treat a relative path as not found. The applet tag now writes these paths relative to the saved file. A bare relative name would resolve against the process's working directory, which is not a trustworthy place to find it. Tests should pin three cases: an empty soundtrack adds no failure, a missing or relative path adds one, and an existing absolute path is copied.